Two writer tests each carry a private copy of the routine that counts dark pixels in a box of a rendered greyscale page. The copies have already drifted: one clamps negative box corners to the image and the other does not. The benchmarks likewise duplicate the child peak-memory probe. I want one shared pixel counter for the rendering tests and one shared probe for the benchmarks, so that their behaviour cannot drift again and future tests can reuse them.

Each test file has its own `DarkPixels` in an anonymous namespace. Both parse the P5 header (magic, width, height, maximum), skip one byte and count the bytes below 128 in the box, guarding against reading past the end of the string. The font test's copy starts its loops at `std::max(x0, 0)` and `std::max(y0, 0)`. The form-field copy starts at `x0` and `y0` as given. With a negative x, `y * width + x` can land on the previous row, so that copy can count a pixel outside the box. Its current callers pass x + 9 with x at least 20 and a y of 29, so it never hits this today. The font test does not pass boxes that can reach the edge either: they start at x - 2 and y - 26, with x at least 40 and y at least 60.

I am moving a single version into a shared test-support header and having both files call it through that namespace. The clamped loops belong in the shared one, because they are correct for every caller and leave the existing expectations unchanged. The same applies to the two benchmarks. They each define an identical `ChildPeakKb` that forks, runs the body, calls `_exit` and reads `ru_maxrss` from `wait4`. That function belongs in the shared child-process header next to `MeasureInChildren`, with a comment saying it measures the whole child from the fork on.

Each file needs the new include, and each call site needs its namespace qualifier. The shared headers probably also need the standard headers the copies relied on, such as `<sstream>` and `<algorithm>`, and this still needs checking. The existing assertions, more than 20 dark pixels per letter cell and per ticked button, are what confirms the move. A small unit test feeding the counter a hand-built greymap with a box that runs past the top-left corner would pin down the clamping.